Each login should read the local settings file again before it does anything else. Today another running copy of the program may have written that file after this one started. The normal login then loses those values, and the test login builds the station record from stale ones.

The new test pins down what I want. Before login, the settings file on disk holds login_station=北京西站 and login_city_id=110100, written in the ANSI encoding, while the server answers with User_realname=上海站 and User_cityid=310100. After a normal login, the saved settings must still say 北京西站. This suggests the login currently saves from the in-memory copy loaded at startup, so whatever another copy wrote is clobbered.

The test login never asks the server. For it, client().city_id() must come out as 110100, taken from the freshly read file. So the reload goes at the start of both login and login_test, not only on save. I probably must also keep the reload from wiping or misreading the file when it cannot be read, so I need to check how the settings reader handles unreadable or oversized files. The test has to rewrite the file before each call, so each login is checked on its own.